Scripts that call Object.registerClass(symbol, constructor) to tie a class to an exported library symbol currently have no effect. Every clip placed from that symbol is still a plain movie clip: it lacks the class's methods and the constructor never runs. Many SWF 6+ movies build their components this way, so they break. Clips of a registered symbol should get the class's prototype and have its constructor run on them, at the right point in the clip's setup.

Today `PlayerState::initObject` attaches a new child clip, runs its first frame's tags, fires the Initialize and Construct clip events, then calls `onConstruct`. Nothing in that path knows about classes, and nothing on the stage records symbol-to-constructor registrations. I keep the registry on `ScriptStage` as a hash keyed by lower-cased symbol name, because symbol names match without regard to case. A null constructor removes the entry. Lookup takes the character id of the new clip and scans the owning movie's `exports` for a name that maps to that id and is registered. The hash also has to be marked in `markRoots`, or the constructors could be collected while their clips still need them.

The work splits into two steps because ordering matters. The prototype has to be in place before the construct handlers run, so those handlers can see the class's methods. The constructor has to run after them and before `onConstruct`. The first step must not run any script, so it reads `prototype` with a plain `findOwn` and ignores accessors. It also stores the constructor as a hidden `__constructor__`, plus `constructor` for movies below version 6. The second step reads that slot back and calls it with the clip as `this`. The script-side `registerClass` is a Version6Up method on Object. It returns false when given fewer than two arguments or a constructor that is an object but not a function. Tests should check that a prototype method is callable from a construct handler, that the constructor runs once, after the handlers and before `onConstruct`, that symbol names match regardless of case, that passing null unregisters, and that a non-function object argument returns false.